Little-endian byte packing is hand-written over and over across the codebase. The screenshot BMP writer has its own put16/put32 helpers, and other writers, readers and tests each repeat the same shift-and-mask code. One test even uses a compiler builtin to byte-swap. Because every copy is written separately, they can drift apart and they are hard to audit. I want one shared way to read and write fixed-width little-endian and big-endian integers. The screenshot writer and the other call sites should use it, and the bytes they produce must stay exactly the same.

Right now the screenshot code defines two file-local functions. put16 writes the low byte and then the next byte. put32 splits its value into two put16 calls, low half first. write_headers uses these to fill a BMP header: 'B', 'M', the file size, the pixel offset, the 40-byte info header size, width and height, one plane, 24 bits per pixel, and the pixels-per-metre fields. The helpers are correct. The trouble is that the same logic is duplicated elsewhere, in a WAV-style writer, a chunk builder, a text-list record packer, a chunk reader, a settings CRC reader and writer, and a couple of tests. One of those tests uses memcpy plus __builtin_bswap32, which silently assumes a little-endian host.

I'd rather have one header, plat/byte_order.h, with plat_le_put16, plat_le_put32, plat_le_get16, plat_le_get32 and a big-endian put. Every site then states its byte order by name instead of rebuilding it. For the screenshot writer that means deleting put16/put32 and calling plat_le_put32 and plat_le_put16 at the same offsets with the same values. The header layout stays as it was.

I shouldn't simply promote the local put16/put32 to shared names. They're unprefixed, which is easy to collide with, and other files already define differently shaped put16/put32 overloads that append to a vector. Those vector appenders can stay as thin wrappers that pack into a small array and insert it. The chunk builder's set_ functions should keep their bounds checking through vector::at, so I'll route their writes through a small patch helper.

The edge cases are truncation and signedness. The 16-bit fields here are small constants. Width and height are cast to uint32_t before being written, so the cast has to stay. A test should check that write_headers produces the same bytes as before for a known width and height: 'BM', the size field equal to the header bytes plus 3·w4·h4, and 40, 1 and 24 at their offsets. A separate test should pin the byte-order helpers against known patterns for both endiannesses.